The menu walk that makes sure no command of a launched window does nothing without a word misses real silent commands. It treats a command that only sets the modified mark as having acted, although the user sees nothing. It runs each command once, so a command that is silent the second time, such as pressing Home on labels that are already home, goes unnoticed. The Voronoi window is walked only empty, never with a site. The walk should catch all of these, so that every command either shows a change, opens something, or says why it does nothing.

Right now `Kept` puts together the window's file name and `fileMsg.modified`, plus the history, point, fill, measurement and label-mode counts of a `TGeom10Win`. It is probably part of the look the walk compares before and after each command. Because the modified flag is in that string, any command that calls `SetModified` without changing anything visible counts as having done something. `SetLabelOffsets` in the plane window did exactly that when every label already stood at the offset. `NextDotMode` could also step to a mode that marks every point the same way, so one press showed nothing. The walk never saw either case.

So the first step is to take the modified mark out of `Kept`. The mark shows nothing and keeps nothing of the figure. I still need to keep what a command can change invisibly but for real. For `plane::TGeom11Win` that is `defaultLabelOffset`, which decides where the next points' labels go. Without it, a legitimate offset change that moves no existing label would be reported as silent. I considered just lifting the offending commands into the skip list, but that hides the bug. The plane window's commands are being fixed to say "nothing to do" instead.

Running each command only once also misses the case where a command is silent because it already did its work, like a second Home. The walk helper splits into checking whether the item is offered, running it, and putting the window back. That way a command that changed the window can be run again on the changed window instead of rebuilding the window, which costs far more. The header comment of this test has to say so, and also that the mark alone is no word.

For Voronoi, the one-point case was skipped. I add it to the list of kinds in `NoCommandOfAFigureOfOnePointDoesNothingWithoutAWord`. `AddPoint` has to make a site the way the right button does, through `special::TGeomVWin::AddOrDeleteSite` at some interior point, here {40, 30}. It must return before the cast to `engine::TGeom10Win`. That cast is a reference cast, and the Voronoi window probably does not derive from it, so it would throw. `Kept` uses pointer casts, so for Voronoi it just keeps the file name, which seems enough. Whether Voronoi commands then need their own fixes still needs a look once the walk runs.

The tests should pin down several things. Every window kind, including Voronoi with one site, has no silent command on the first run or on the repeat. A command that only flips the modified mark is reported. Changing `defaultLabelOffset` alone still counts as acting. The plane-window unit test covers the pieces underneath: Home and offset say "nothing to do" when every label is already there, and offset leaves the modified flag clear, in the Euclidean, disk and half-plane models. One dragged label is still brought back.